The program ignores its command line and assumes it runs inside its data directory, with scripts, sounds and images found next to it. That does not work for an installed copy. I want to start it with a chosen data directory, and to ask only for the version or the usage without a display being needed. If the data directory cannot be used, the program should report why on stderr and in a dialog, then stop. It should also carry its desktop identity and theme icon so the desktop shows it correctly.

Today main builds the application and goes straight into setting up the dialog driver and the engine error handler. It never looks at its arguments, and the header comment says the program takes no arguments. The working directory is the data directory, so everything else depends on how the program was launched. A version or usage request should not need a display at all. So the check has to run before TApplication is constructed, working on raw argc/argv and printing to stdout or stderr with its own exit status. Everything else is parsed after construction from QCoreApplication::arguments(), so Qt's own options are already consumed. A parse error goes to stderr with exit status 2.

The choice of data directory needs the command-line value. It probably also needs the process environment, which is why its inputs are gathered in one step before the choice is made. Entering that directory can fail. I report the failure twice: on stderr for a terminal, and in a message box for a desktop launch. That is why SetDialogDriver has to come before the check. The program then returns 1 before any runtime or window is touched. I also set the desktop file name and the theme icon "hu.raktar.Raktar" right after the application exists.

Alongside this, other code stops assuming resources sit in the current directory. The logo, the placeholder photo, the wav folder and the backup script are looked up through a resource path, with an installed fallback. Tests should pin down several things. Version and usage must answer without a display. A bad option must give exit status 2 and a message. An unusable directory must give exit status 1. The demo tool must set up a missing or empty directory but refuse a partial one.